Background jobs in the browser window are started by hand in each command class. The archive commands (extract, compress, test) and the file-information and file-list commands each build the job, wrap the window's progress box and prompts for the worker thread, hook up completion and queue it, with small differences between copies. The attribute and date "apply" buttons still run on the UI thread and freeze the window. I want one shared way to run this work, with progress, prompts, file system and logging available to the worker, cancellation reported to the completion step, and only the triggering button held while it runs.

Today each of `runExtraction`, `compress` and `testArchive` takes a raw pointer to the window's progress box, and extraction and test also take one to its prompts. It builds a `core::FunctionJob` whose body wraps them in `JobProgressBox` and, where prompts were taken, `JobPrompts`, connects `Job::finished` to a lambda on `this`, and enqueues on `m_window.jobs()`. `CreateCommands` has its own private `runJob` that does the same and also records whether the job was cancelled. The existing shared `runWindowJob` takes a `QWidget&`, disables the whole window and wraps only the progress box. It offers no prompts, no log and no cancelled flag, so nobody reuses it. The duplication exists because the shared helper is too narrow.

I want to widen `runWindowJob` so every caller can use it. It takes a small bundle of the window's services: job queue, progress box, prompts, file system, and an optional log writer. It also takes a `QObject` that scopes the completion callback, the work, the done callback, and an optional widget to disable while waiting. Inside the worker it builds the thread-side wrappers once, including a `JobLog` when a writer is supplied, and hands the work one context object. The work reads `job.job`, `job.progress`, `job.prompts` and `job.fileSystem` from it, and logs through a method that does nothing if there is no writer. After the work returns it stores `running.isCancelled()` in a shared bool, and the finished handler passes that bool to `done`. Disabling the whole window is the wrong default: the point is that the window keeps answering, so only a specific button waits.

I considered keeping `CreateCommands::runJob` and copying it into `ArchiveCommands`. That keeps the drift. Each class would still pick its own subset of wrappers, as `compress` already skips prompts while extraction and test need them. Instead each command class gets a tiny `jobParts()` that gathers `m_window.jobs()`, `progressBox()`, `prompts()`, `fileSystem()` and `&session().log()`. The archive lambdas keep their bodies almost unchanged by binding local references `running`, `box` and `prompts` to the context fields.

Edge cases matter here. The finished connection uses the caller as context, so if the command object is gone the callback is dropped rather than run on a dead `this`. The waiting widget is held in a `QPointer`, so a destroyed button is not touched, and a null one is simply skipped. An empty `done` must be allowed, because the date apply has nothing to do afterwards. The archive completions ignore the bool: their `Outcome`, `MakeReport` and `ArchiveCheck` already carry their own cancelled state. Returning a `QPointer<Job>` lets callers observe the job without holding a pointer that dangles once the queue deletes it.

Other callers have to move too. `CreateCommands` drops `runJob` and builds `ReportFacts` from `job.fileSystem` instead of a captured pointer. `AttributePages` gains a `runJob` that routes apply-attributes and apply-dates through the job, with `cmdFileSetInfo` and `cmdFileDate` as waiting buttons. `AttributeSeams` then needs a log callable and a cancel flag, not a `LogWriter`. `setId3AllClicked` can drop its manual button handling. Any other caller of the old `runWindowJob(QWidget&, …)` signature still needs a look. The archive file swaps its `jobseams.h` include for the runner header. Each class header needs the `jobParts()` declaration.

A test should pin down several things. `done` receives true when the job is cancelled mid-work and false otherwise. The waiting widget is disabled during the work and re-enabled at finish. A null log writer makes `log` a no-op. A missing `done` does not crash. Destroying the context object before finish means `done` never runs.